In SheetPreviewTest's NumberTooWideForItsColumnShowsHashes case, the EXPECT_EQ on the number that still fits ("¥999,999") is a single over-long line. It is longer than the neighbouring lines and the rest of the test code. It should be wrapped to the usual width so the test reads like the code around it, with no change in what it checks.

The assertion checks that SheetPrintout::fittedNumber returns "¥999,999" unchanged when the column is one unit wider than its advance. Today it sits on one line with the call and the expected QStringLiteral. That line is much longer than the later fittedNumber line that builds `cut`. The surrounding test code is being tidied in the same pass, with shared helpers pulled into ScreenTest and call names made consistent, so this long line stands out.

The least intrusive fix is to break the EXPECT_EQ after its first argument and align the expected value under it. I could pull the fitted string into a local, as `cut` is, but that changes the shape of the test for no gain. The arguments, width, metrics and expectations stay exactly as they are. The test should still pin down three things: an exact fit returns the text, an overflow returns width/hash hashes, and a width of 1 gives a single "#".